The bake's file utilities (nested write, existence test, whole-file read, copy and rename) only work on the local POSIX file system. A path on a mounted volume's drive letter, such as "F:\Windows\Panther\unattend.xml", cannot be used with them, so steps and tests that put files onto an attached disk have to go around these helpers and call the Windows host directly. These operations should accept host paths: a drive-letter path reaches that volume and any other path the local file system. Callers also need to create a folder tree and to learn whether a host path exists and what kind it is.

Today every operation here calls POSIX directly. `WriteNested` takes the parent with `dirOf` and creates it with `mkdirAll`, then writes through `::open` and a local `writeAll` loop. `Exists` uses `::stat` and treats `ENOENT` as false. `Copy` pairs `::read` with `writeAll`, and `Move` calls `::rename` and builds Go's *LinkError text by hand. None of these can reach a path like "F:\k\bin\kubelet.exe" on a volume that the Windows host has mounted. That is why the disk test still calls `winhost::DefaultHost().Files()` itself, even though the bake steps are meant to use these helpers.

My plan is to send these calls through the host's `FileSystem`, which already routes by drive letter and falls back to the local file system for any other path. That keeps one code path per operation instead of a branch in each one. `WriteNested` then becomes `MakeDirAll`, `Create`, `Write` and `Close`. If the write fails, that error wins over a close error. `Exists` uses `Stat`, `IsNotExist` and `isDir`, and keeps the `ErrFileIsDirectory` message. `Copy` reads and writes through the host handles with the same 1 MiB buffer and stops on the first read or write error. `Move` wraps the host's `Rename` error. I still need to check that this error reads as "rename <old> <new>: <reason>", the way the hand-built text did. `writeAll` is then unused and can go.

Finding the parent folder needs its own helper, because `dirOf` probably only splits on "/". The new helper splits on the last "/" or "\\". It returns "." when there is no separator and the root when the separator is at position 0. When the separator sits at index 2 of a path that starts with a drive letter, it keeps "F:\" rather than "F:". Otherwise `MakeDirAll` would be asked to create a bare drive designator.

`GetByteValue` is the one place where I keep a branch. For plain local paths, `fs::Open` with `O_NONBLOCK` and `fs::ReadAll` with `fs::kMaxDocumentBytes` is the capped reader that accepts regular files only. Swapping it for the host's generic `Open` could lose that protection. So only drive-letter paths go through the host. They are read in 64 KiB chunks, and the read fails with "<path>: file is larger than <N> bytes" as soon as the total would pass the same cap. Tar extraction stays local only, and the header comment has to say that every operation except Untar takes host paths.

The header also gains two small entry points that callers need: a query that returns the path's `FileInfo`, with an empty optional rather than an error when the path is missing, and a folder-tree creator that passes straight through to the host. A few `proc::Command` designated initializers elsewhere are being rewritten as field assignments. That is probably so the code builds on a toolchain that rejects them. I should look for any others.

The disk test should exercise all of this against a real attached volume. `WriteNested` creates Windows\Panther and the unattend file. The new folder-tree call creates k\bin, and `Copy` moves a local kubelet.exe onto the volume. `Exists` must return true for the copied file and false for a missing one, and must give "given file path is a directory: <path>" for the Windows folder. `GetByteValue` on a lowercase path to the hosts file must return the expected bytes. The check of files left in the work folder must now include kubelet.exe.